On SQLite the grid takes each page with LIMIT and OFFSET, so a page deep into a large table costs more than the first one, and paging feels slow far from the start. Every page should cost about the same wherever it lies, with the same rows and the same order as today.

Today ConsultaPagina on SQLite takes a page with LIMIT and OFFSET over the total order. The engine has to walk past every skipped row, so the cost grows with the page number. I want keyed paging instead. One query returns every rowid that matches the condition and the find, in the pages' total order. It is read once per order, find and data change, and a page is then just a slice of that list. ConsultaClaves builds the key query. ConsultaPaginaPorClaves turns a slice into a VALUES list of (rowid, position) pairs and CROSS JOINs the table on rowid, so SQLite keeps the key list as the outer loop and looks each row up by its id. It then sorts on the carried position to keep the order. Sorting on rowid would break the total order.

The grid has to cache the keys together with the query they answer and with its change markers, and fall back to offset paging when the keys cannot be read or the page lies past their end. The count can come from the key list's size, but only if it is read with the order the page load will use. So I need the predicted ordering and a shared ArmarPedido. Tests should check that a keyed page matches its offset twin, and that the key list is read only when it should be.